Loading an LOD mesh without a material manager behaves inconsistently today. The binary reader quietly falls back to plain materials, while other paths would dereference a null manager. Every loader should refuse a missing manager up front with a clear result code and read nothing, so callers get a predictable answer.

Right now the binary path's ReadMaterial guards with `manager != nullptr` and builds a plain Kiv::Material when there is no manager. That makes a null manager look like a valid way to load. The entry points (Load, LoadFromMemory, ParseDescription, ParseDescriptionText) still call SetDisplay, open the file and parse it before anything notices the missing manager. I want one rule at each entry point: with no manager, return kMeshNoMaterialManager before SetDisplay or any file access. ReadMaterial can then call manager->GetMaterial unconditionally. The plain-material fallback stays, but only for a name the manager cannot make. I am checking at every public loader instead of only inside ReadMaterial. That way nothing half-loads, and the text loaders follow the same rule. The header comment needs to say this too.

The test should load a real file ("body.im" from the test folder) into a fresh Lod, passing a null display and a null manager. It should pin down two things: the call returns kMeshNoMaterialManager, not an open or format error, and levels.Count() is still zero afterwards. I will put this next to the existing checks for an empty file and a truncated one.